At shutdown the storage waits at most a fixed time (ten seconds in the destructor) to write what is still queued, counted from the moment the drain starts. With a large backlog and a database that answers, just slowly, that cut-off throws away changes it could have stored. A drain should keep going as long as the back end keeps answering, and give up only after the back end has been silent for the limit. It should also report its progress while it runs. A second termination request should make it give up at once and log what was stored, not stored and failed.

Today `drain` sets `mGiveUpAt` once, to the start of the drain plus `limit`. `givenUp` is true as soon as the clock passes that point, and the worker then stops after its current attempt. So the limit caps the whole drain, not the time the back end goes without answering. A burst of thousands of distinct changes, written at most `kBatchLimit` at a time to a database that answers every batch, can be cut short purely by its size. The operator also cannot end a drain early: a stuck shutdown waits out the whole limit whatever they do.

I don't want to just raise `kShutdownLimit`. That makes a truly unreachable back end hold shutdown longer and still fails for a big enough backlog. Instead, every batch in which some change comes back as Stored or Failed counts as an answer and pushes `mGiveUpAt` to now plus the limit. A batch where everything is ConnectionLost does not count, so an unreachable database still gives up after `limit`. The same point where an answer arrives is where to log progress at most once per `mProgressInterval`, so a long drain is not silent. It also needs an `abandon` entry point that sets a flag `givenUp` honours and wakes the worker, so a second SIGTERM can end the drain right away. The server's signal handling probably needs a look so that the second signal reaches it.

The batch limit becomes a `Timing` field instead of a static constant. That lets a test use batches of one, so each answer is visible on its own and the drain is guaranteed to take many batches. The progress interval is a `Timing` field too, so tests can use a short one.

The fake back end needs a way to be slow: a delay per store, slept with its mutex unlocked so that `waitUntil` and the other controls are not blocked meanwhile. `stage` takes a batch limit, defaulting to 2000, and sets the progress interval to 100ms.

The first test stages with a batch limit of one and 30ms per store, queues 12 changes and drains with a 100ms limit. That takes well over 100ms in total, so the current code would give up part-way. The test asserts that all 12 are written, that nothing is left unstored, and that at least one "Storing at shutdown: ... changes wait." line appears. It also checks that the second-to-last line is "... done, 12 changes stored."

The second test covers abandoning both before and during the drain. The back end is disconnected, two changes are queued, and the test waits until at least one attempt is made. It then drains with a one-hour limit on another thread. In the "during" case it first checks that the drain is still running after 50ms, then abandons. In both cases the drain must return well within 5s, report two not stored, and log "Gave up storing at shutdown: 0 changes stored, 2 changes not stored, 0 changes failed." as the second-to-last line. Each round reconnects the back end at the end so the loop and teardown stay clean.

Edge cases: abandon before drain must still take effect once `mStopping` is set. Answers before the drain must not touch the deadline, which is why `answered` returns early unless stopping. Progress logging must respect `mQuiet`. The header comment on `drain` and `kShutdownLimit` should describe the limit as time without an answer.